When the right-click menu (or one of its submenus) is open and the operator clicks a toolbar button such as Stop, forward or the Enter tool button, the first click only closes the menu. The button does nothing until it is clicked a second time. Also, while the open-file dialog or a warning message box is up, Stop cannot be clicked at all. The device may be mid-motion, so Stop must answer the first click even behind a modal window, and it must still report "정지" in the status bar. Every other button stays blocked by the modal window.

Today a click outside an open QMenu goes to the menu first. Qt treats it as a click that closes the popup and consumes it, so the button under the pointer never sees it. With a submenu open the same thing happens through both popups. For most buttons this is a small annoyance. For Stop it means a delay at exactly the moment the operator wants the line to send "S" at once. Modal windows are the harder case. QFileDialog from SpeedButton8Click and a QMessageBox run with exec() both block input to the main form, and that block includes Stop.

The behaviour I want is narrow. One click on a toolbar button with a menu open closes the menu and sends that button's byte: "S" for SpeedButton5, "F" for SpeedButton1, "\r" for SpeedButton9. Behind a modal window, only Stop gets through. A click on the forward button must still send nothing, so the modal guarantee stays in place for everything else. I would rather exempt Stop alone than make dialogs non-modal or let every button through. The dialogs are modal for good reasons, and Stop is the one control whose delay does harm.

The tests need care about how the click arrives. For the menu case, QTest::mouseClick aimed at the widget would skip the popup's own handling, so I click on the form's windowHandle() at the button's centre, mapped into form coordinates. That way the press reaches the open menu first, the way the platform delivers it. For the modal case, Qt's modal blocking only acts on the window system's own events, and a synthesised event never meets it. So I drive a real pointer press and release through the X server with XTest. That only works under xcb, so the test skips on other platforms. It also needs X11 and Xtst linked into the test target, which probably means a build-file change. A QTimer polls for activeModalWidget(), clicks forward first and then Stop, collects the line output, and closes the modal window so the exec() loop returns.

There are edge cases to cover. One is a submenu opened by keyboard: down twice past the separator, then right into N3Menu, with a click on Stop and on the Enter tool button. Another is the menu alone, with clicks on Stop and forward. After each click no popup may be left open, which I check with activePopupWidget(). For the modal case, both the open-file dialog and a plain message box with Korean text must behave the same way.

Init also needs attention. When the tests run on their own X server with no window manager, nothing activates a newly shown window. In that case qWaitForWindowActive would time out unless I call activateWindow() myself.

What the tests pin down is this. The exact bytes on the pseudo-terminal for the first click. Nothing extra within a short collection window. No menu left open. The forward button producing no output while a modal window is up. The status bar's second panel reading "정지" after Stop goes through the modal window, so the click runs the full Stop handler and does more than write a byte.